Under a real window manager, tests can only read the client area of the program's window from the X server, not the frame the manager draws around it. I need to check that the main window's whole frame, title bar included, stays inside the work area at every scale factor.

The X-side test helpers read what the server knows. realGeometry parses xwininfo's absolute upper-left corner and size, which describe only the client window. The new window-manager tests need the decorated extent, because a title bar pushed above the work area is exactly the failure they look for. The EWMH way to get it is _NET_FRAME_EXTENTS, which the manager sets and which I can already read through windowProperty. xprop prints it as "= left, right, top, bottom". That order is the trap: the rectangle has to grow by -left and -top and by +right and +bottom, so the captures go into adjusted() as 1, 3, 2, 4.

When the property is unset, there is no manager or the window is override-redirect, and the frame is just the client area, so I return the client rectangle unchanged. If realGeometry comes back empty, adjusting it by the extents probably gives a meaningless rectangle, so callers should first wait for a real geometry. The helper also needs a declaration in the header, with a comment saying it falls back to the bare window. The openbox test can then check that the frame is contained in the manager's work area.